Playing a named sound can hang or misbehave on unusual input, and it holds up shutdown. If the name points at a FIFO that nobody writes to, the call never returns. A device such as /dev/zero, or a very large or very long file, is read or played without any bound. A WAV with a very low sample rate can make conversion use far more memory than it should. While a sound is playing, Ctrl-C, SIGTERM or a hangup has no effect until the sound ends.

Anything that is not a regular file should fall back to the default sound straight away. Oversized or overlong sounds should be capped, and a termination signal should stop a sound promptly and end the program.

Right now `loadWave` passes the file name directly to `SDL_LoadWAV`. The only checks afterwards are a non-zero frame size and a positive rate, and the length is merely trimmed to whole frames. Opening a FIFO with no writer blocks inside SDL. A character device probably streams bytes for as long as SDL keeps reading, and a huge regular file is read whole. Playback then converts `conversionFrames` source frames per step. It waits with `SDL_Delay` and finally `std::this_thread::sleep_until(end)`, all while `m_mutex` is held. Nothing in that path looks at signals, so a game that plays a long sound ignores termination until the sound is over.

For reading, I will open the file myself with `O_NONBLOCK`, so a FIFO's open returns at once. I then `fstat` the same descriptor and accept it only if it is a regular file. Checking the path first and opening it afterwards would leave a window between the two steps, and checking the descriptor avoids that. At most 8 MiB is read into a vector, with EINTR retried, and the bytes go to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. A file that is missing, empty, a folder, a FIFO or a device becomes `nullopt`, which already means "play the default sound". After decoding, rates above 384000 are refused, and the length is capped at 30 seconds of the sound's own rate. That product is computed in 64 bits so it cannot wrap.

Low rates are a separate problem. With a source at a few hertz, a 4096-frame step turns into an enormous amount of device sound in one put. The flush silence, also sized in source frames, may not be enough to push out the roughly 512 frames the resampler keeps back when the device rate is the lower one. I could leave all of this to SDL's resampler, but it would still produce a lot of output from a few frames. Instead, rates below 4000 are stretched by repeating each frame `ceil(4000/freq)` times before the put, so the stream runs at `freq * m_repeat`. The step size becomes about 4096 device frames' worth of source frames, with a minimum of one. The silence becomes the larger of 4096 frames and twice 512 times the ratio of the stream rate to the device rate. `m_expected` is still derived from the sound's true rate, because stretching does not change its length.

For interruption, the player takes a descriptor, in practice the application's signal pipe, plus a callback. Waits become a `poll` on that descriptor with the same timeout as before. A descriptor of -1 simply waits out the time, so callers that never set one behave as they do now. Polling does not consume the byte, so the message loop probably still sees the signal afterwards. When the descriptor is readable, playback returns `Interrupted`, the queued audio is cleared, and the device is closed.

The check also runs before anything is loaded, and during the final wait until `end`. `play` records whether an interruption happened and calls the callback only after the lock is released, so the caller's code never runs with `m_mutex` held. The application installs a callback that throws `Terminating`, and it also starts catching SIGHUP. I prefer this to moving playback onto a thread, because callers rely on the call lasting as long as the sound.

Tests should cover several cases. A folder, an unwritten FIFO and a link to /dev/zero should all return false promptly and be heard as exactly the default sound. Very low rates and sounds longer than the cap should play to their expected length, with the long ones cut at the cap. The player should also not keep the sound file open afterwards.